When a team has more than five stocks left, its pips on the stock row are packed closer together. Above about nine they run into one another and become hard to count. The pips are also the same colour as the team's own plate, so they don't stand out on it. I'd like each pip to stay readable at full spacing, and none should spill under the next team's plate.

Today StockPipStep returns 14 for up to five stocks. Above that it returns 62/(stocks-1), so the whole row always fits in the 76 pixels between a plate's first pip and the next plate. It fits, but it fits by shrinking the gap: at 9 the step drops to 7.75, and at 32 it is 2. The 14-wide pips then overlap and can't be told apart. The row is bounded, so squeezing is what fails. I'll wrap the pips instead: five to a row at a fixed step of 14, then a new row 10 lower. I'm replacing the step function with StockPipOffset(j, &dx, &dy), where dx = 14·(j%5) and dy = 10·(j/5). The offset depends only on the pip's index, not on the count, so DrawIconRow adds dy to the y as well as dx to the x. The loop still caps at 32 pips.

The header and the drawing call change with it. Pips now sit on their own plate, so the sheet colours become light versions of each team colour with a dark frame. The drawing test has to check row count, last-row end and that nothing lies past x 416, instead of one long row. Its plate-area thresholds are probably lowered because pips now cover more of the plate. In the unit test I'll pin j = 0, 4, 5, 8 and 10: the fifth pip at dx 56 ends at 70, and the sixth starts the next row.